The RealMame test's check that no device such as "namco51" ends up in the game list is laid out differently from how the project's formatter wants it. I want it to match that style, so formatting stays consistent and future edits carry no unrelated whitespace noise.

In the RealMame test, the std::none_of check wraps early. The lambda that compares g.strName with "namco51" goes on a continuation line under the first argument, and the streamed "a device was kept" message gets a line of its own. The related tests are being reflowed the same way, which suggests a wider column limit. Under that style the lambda opens on the first line, its body gets its own line, and the closing brackets carry the message. This is layout only. The predicate, the container walked and the failure message all stay the same, as do the other expectations in this test, including the coinslot.dat line count against games.size().

I could wrap this block so the formatter skips it, but that leaves a lasting exception for no real gain. It is better to accept the formatter's output so the next run leaves this test alone. Nothing else in the file needs to move, and no new assertion is needed. The test should still build and behave exactly as before.